The big-model benchmark measures loading a stage with an added bumpy sphere of 10^4 to 10^6 triangles, the memory that scene holds, and single-threaded nearest hits. It does not measure what a viewer user actually feels: how long the viewer's default frame takes, at its default settings and size, once such a model is in the scene. I want that frame time measured in wall time across all render workers. It should cover the stage alone and each sphere size, so regressions in whole-frame rendering with large models show up.

Today the benchmark file has three parts. BigModelLoad times the whole load once. BigModelNearestHits fires a 64 x 64 fan of rays on one thread and reports hitRate. A memory measure reports bytes per added triangle. None of these goes through the renderer, so the cost of a real frame is unmeasured: worker scheduling, shading, and the animation advancing between frames. I want the frame as the viewer produces it, so the benchmark should set up an AppState the way startup does. I set sceneDirectory to the stage copy for the argument, call initialiseRenderer, loop renderer->renderFrame, and release with releaseRenderer. That reuses the app's own setup path rather than assembling a Renderer by hand, so the settings and size stay the viewer's defaults. The includes for AppState, Startup and Renderer come with it.

Argument 0 should mean the stage alone, as a baseline. I'm assuming stageCopy handles 0 that way, and that needs a check. The frames run from the first onward while the animation advances, so each iteration is not identical. Because the renderer spreads work over threads, the timing has to use UseRealTime; CPU time of the main thread would mislead. A full frame is expensive, so a fixed count of 8 iterations keeps the million-triangle case bounded. The result is reported in milliseconds.

Alongside this, loadScene calls malloc_trim(0) on glibc after the tree build. Parse and build scratch freed in pieces would otherwise stay held by the allocator, and frames never need that much again.